The doc comment for `run_context_end` sits above the forward declaration of `end_estimate`, so it reads as if it documented that function. Also, the RunContext class doc's `estimate` entry carries a trailing aside about its methods, which breaks the docstring's terse per-field style. Both should be tidied.

Right now the comment saying that the run takes back what it registered sits just above the declaration of `end_estimate`. It says that the user's loop leaves the process with the run and that the estimate ends with the run if the search did not end it. But that comment describes `run_context_end`, which calls `end_estimate(self)` and then sets `_training_loop` to None. A reader, or a doc tool, would attach it to the wrong function. I'll move the comment down so it sits directly above `run_context_end`, and the forward declaration stays bare.

In `define_run_context`, the RunContext docstring describes `estimate` as the SearchEstimate while the search runs, else None. It then adds ": its methods start, count and end it". That aside is the only place where a field entry explains its type's behavior, and it makes the line longer than the others. I'll drop it so the entry closes with "else None)". These are comment and docstring edits only, so behavior does not change. No test needs to change, unless some test asserts the exact `RunContext.__doc__` text, which is worth a quick search.